Saving the options dialog stores each setting through its own separate write of the settings file. A failure partway through leaves the file holding a mix of old and new values. All settings of one section should be saved together, so the file holds either every new value or none of them.

Right now RegistryFile::write takes one key path and one value name. It makes the folder, reads the file under the lock, copies the document, sets that single value in the section for headerSafe(keyPath), and replaces the file through QSaveFile. CRegSettings::SaveSetting maps the key "*" to an empty name and then calls write. The options form probably saves many keys in a row, and each key costs a full read-modify-replace. A failure between two of those writes leaves the file half saved. I could wrap a loop of SaveSetting calls in some outer transaction, but the locked read-modify-replace already gives all-or-nothing for one document. So the fix is to set every value on the same section inside that one pass.

I am adding RegistryFile::writeMany, which takes a vector of name/data pairs, and CRegSettings::SaveSettings, which does the "*" mapping on each key. write and SaveSetting then become one-element calls to these, so there is only one code path. An empty vector would still rewrite the file, creating its folder and the section for the key path if they are missing, and that is fine. Tests should check that several keys written in one call all read back, that "*" still maps to the default value, and that Escape on the options dialog writes nothing.